The per-frame settings of the particle operator are one long flat list in which birth parameters, drawing curves, frame ranges and forces all sit side by side. This makes it hard to tell what belongs to drawing. The drawing settings (merge, grow, blur, tint curves and limits, quality) should be grouped as one unit. The blur compositing tests must keep passing against that grouping.

Today FrameSettings holds everything flat. BlurLut, MaximumBlur, BlurQuality, HighQuality, Merge and the tint LUTs sit next to Speed, RollFrames and the birth points. The settings are being regrouped into Birth, Look and Range sub-structs. The drawing fields move into Look, and ApplyBirthImage moves into Birth. LookAtFrame already reads through Frame.Look. This blur test file still writes f.Op->Frame.BlurLut, MaximumBlur, BlurQuality and HighQuality directly, so it no longer compiles. I only need to route these writes through Frame.Look. BlurEnabled stays on the operator itself, not on Frame, so it is untouched.

Some other shape is possible, like keeping forwarding members on FrameSettings. But that would defeat the grouping, so I update the callers instead. The defaults carry over unchanged in Looks (MaximumBlur 50, BlurQuality 0, HighQuality 1). LookAtFrame still clamps BlurQuality to 1..7, so the tests' expectations should hold as before. The tests should keep pinning the same behaviour: a particle is sharp at birth and softer at the end of its life, and with blur off it draws exactly as before.